A course checker has to find a problem's data files the same way the programs do: the data folder of the program folder first, then the one of the content root, in any letter case. Today only a live problem page can search there.

ProblemPage::findKeyFile loops over state().ProgramFolder and then state().ContentRoot. For each, it takes the data folder through childAnyCase and returns the first match from findFileAnyCase. If neither root has the file, it returns empty. The search only uses the storage state and the name, but as a member it needs a ProblemPage. A checker that only has a StorageState cannot reach it. Copying the loop into the checker would let the two searches drift apart, for example in root order or case handling.

So I move the loop into a free function, findProblemDataFile(const StorageState&, name), and declare it in the header next to findFileAnyCase. findKeyFile becomes a one-line forward to it, so the page behaves exactly as before. This matches the other helpers being exposed for the checker: Form3's answer fields and explanation names, and loadExplanationDocument. A test should check that the program folder wins over the content root, that names in other letter cases are found, and that a missing file gives an empty result.